The local download server our tests spin up only speaks plain http on 127.0.0.1, so nothing can exercise downloads over https. That covers certificate checking, a trusted authority, a wrong host name or an expired certificate. Tests need a way to start the same server serving https under a proper host name, with a certificate authority they can tell the client to trust. Existing tests that use plain http must keep working unchanged.

Today LocalDownloadServer's constructor picks a random port and calls Start, which runs the "download-start" stack script with the port, the server directory and "--samples" plus the samples directory. BaseUrl hard-codes an http origin on 127.0.0.1. The script can apparently serve TLS when given "--tls". The header comment says it then serves https alone, with certificates for download.quenmar.localhost and localhost from a throw-away authority. There is also an expired one for expired.download.quenmar.localhost. So the fixture has to remember which scheme it runs and pass that flag along. LocalCatalogue is getting the same kind of switch, and I want the two to look alike: an enum argument that defaults to the old behaviour, so existing call sites need no change.

I store the scheme in a member before m_port and build the script arguments as a vector, appending "--tls" only for https. Every retry inside the port loop rebuilds the arguments, so the flag survives a port collision. Over https, BaseUrl must use the name the certificate carries, download.quenmar.localhost, and not 127.0.0.1, or verification fails on the host name. A new CertificateAuthority accessor returns Dir()/conf/tls/ca.pem. That path depends on where the script writes the authority, and I still need to check it there. Tests should show that a client trusting that file can fetch over https and one that doesn't trust it is refused. Plain http behaviour must stay as before.